The card window's public interface still speaks in form-designer terms: controls called Image1, Image2 and List1, handlers named like List1_Click or Form_MouseDown, and capitalised accessors unlike the rest of the code. Callers, tests above all, must know which of two image controls holds the picture and poke at public pointers that may be null. I want the window to say what things are: the picture, the card menu, an optional spare control that can only be read, and actions named for what they do. The behaviour must not change.

Today CardWindow exposes Image1 and Image2 as public pointers, with Image2 set only when the card's data names "Image2" as its picture control. It also has PictureControl(), which returns whichever control holds the picture. So there are two ways to reach the same thing, and a test that checks the empty control has to reason about which one is spare. List1 is public and is wired to handlers named after VB-style events: Image1_Click, List1_Click, List1_LostFocus, List1_MouseMove and Form_MouseDown. Those names describe the trigger, not the effect. The accessors CardNumber, Data and ShowPicture, and the private helpers UnloadCard, ReturnToDeck and Redisplay, are capitalised, as are PictureControl, CaptionIsOpen and ShowDesignPicture.

I will keep one public accessor, picture(), for the control that shows the card, and a read-only spareImage() for the small empty control. spareImage() is non-null only for the one card whose picture sits in the second control. Both pointers become private members. The constructor then builds the first label, and if the data says "Image2" it keeps that first label as the spare and makes the real picture label. The Qt object names "Image1", "Image2" and "List1" stay as they are, so anything that finds controls by name should keep working. The menu becomes cardMenu. The handlers become showMenu, runMenuItem, hideMenu, rememberPlace (the next card window opens where this one stands) and surfacePressed (a press outside the picture, which opens the menu for some cards). Connecting the picture's clicked signal can then point straight at showMenu instead of going through a lambda. I considered leaving Image1 and Image2 public and only adding aliases, but that keeps the ambiguity I want gone.

The static SetReturnFlag leaves the class, because setting cardReturn is a deck concern, not a window concern. The source file stops including decksize.h and deckwindow.h and includes a cardreturn header instead. I still need to check every caller of SetReturnFlag and point it at wherever that flag setting now lives.

The tests have to follow the new names. ChooseItem drives showMenu, setCurrentRow on cardMenu, and runMenuItem. The click tests use picture() and cardMenu's viewport. I'll also tidy local names such as formsBefore into windowsBefore. The picture test should pin down that picture() carries the resource's image size and that, whenever spareImage() is non-null, it has no picture. That is the one edge case the restructured constructor could get wrong.